The language selection lists every language by its English name ("German", "Chinese (Taiwan)"). A user who cannot read English has trouble finding their own language. Each entry should appear under its own name ("Deutsch", "Français", "繁體中文").

The layers below the window also print user-facing texts, such as image file labels, block counts and dates. Their tools and tests also run with no language file loaded. There, a missing key currently shows the key itself and logs a warning. These texts should use the language's wording and date format when it defines them. Otherwise they should fall back to built-in English and the C library's date form, without any warning.

Today the display-name table pairs each locale code with an English name, and the language dialog fills its combo box from getLocaleDisplayName. Tr and TrFmt return the key unchanged when no Language exists. With a language loaded they go through translate, which warns about undefined keys. Core code that wants a readable English text when no translation exists has no quiet path. That is the need.

I extend the table with a third column, the language's own name, and add getLocaleOwnName. It lowercases the code like getLocaleDisplayName does and returns the locale unchanged when the code is unknown. For the fallback I want a check that asks the current table, and then the fallback table, whether a key has non-empty text, without logging. HasTr wraps it for the "main" section. TrOr and TrFmtOr choose between the translation and the built-in English. TrFmtOr formats the fallback with the same arguments, so callers keep one call site.

I could instead make translate itself silent. That would hide missing keys in the window, where the warning is useful. So the quiet variants stay separate. Dates go through DateTimeDisplayFormat: the language's format_datetime, else "%x %X".

The tests in this file have to pin three situations. The first has no language file loaded at all. The second loads English with no such keys. The third loads German, which defines img, burst and format_datetime. In each, the texts must match. A key that exists nowhere must return the built-in text, and the capture must never contain "not defined". Dates depend on the environment, so the test forces TZ to UTC, calls InitTimeZoneBias, and then sets LC_ALL to C. For a fixed timestamp, 2017-01-01 15:30:02, it expects "01/01/17 15:30:02" from %x %X and the German dotted form. Afterwards it restores TZ and unsets LC_ALL so later tests are unaffected. The Language object is rebuilt for each case so an earlier locale does not leak into the next.

A second test checks own names. It covers an upper-case code ("EN") and non-ASCII names, written as UTF-8 byte escapes so the source encoding does not matter. It also checks that an unknown code like "xx" comes back unchanged.

The dialog test changes with this. Its combo items should match getLocaleOwnName, and the German selection should read "Deutsch". The form's width may grow to fit the title bar, so the exact-size check becomes a height check plus lower bounds on width. Qt's own translations for the chosen language are handled in the dialog's code as well.